Reading a large DXF drawing takes too much memory and time. Every line, circle, arc, text and insert record carries its own copies of its layer name, linetype name and owning block name as separate UTF-16 strings. Block names are also decoded from bytes again at every BLOCK header, INSERT and DIMENSION. With millions of records, these duplicated strings dominate the model's size. Each distinct name should be stored once and shared by every record that uses it. Code that reads the names as strings must keep working, and what the reader produces must not change.

The reader already has a NameTable that decodes each distinct layer or linetype name once and hands out an index. What it stores for each index, though, is a std::u16string, and Layer() and Ltype() return a const reference to that string. The record fields are also std::u16string, so every assignment copies the whole text into the record. Block names get no interning at all. BlockHeaderPair, the INSERT case and the DIMENSION case each call decode_.Assign on the raw value, and curBlockName_ is another full string copy. Start then copies the block name into every entity's bname.

The record headers now hold these names as TName handles from dxf/name.h, where copying means copying a pointer. So the fix here is to make the table itself store TName. Text() should return const TName&, and texts_ should become a vector of TName built with emplace_back from the decoded (and, for linetypes, upper-cased) text. That way every record that takes a name from the table shares one handle. I am not keeping std::u16string in the table and converting at each use, because then each assignment would build a new handle and the sharing would be lost.

For block names I am adding a third table, blockNames_, built with upper false so the case stays as written, and a BlockName(value) accessor that takes the value explicitly. I take the value as a parameter rather than using v_ because the entity code passes its own `value`. curBlockName_ becomes a TName, and bname in Start becomes a const TName*. One edge case is that the layer table still pre-registers "0" and "" before any entity arrives, so those ids must stay the same. Another is that the header's promise of handle-equality `==` should hold for names drawn from the same table, since each distinct name is created once per table. Whether it holds across tables, or against literal defaults like NameZero(), still needs checking in name.h.

Tests should pin down three things. First, repeated layer, linetype and block names produce equal handles and the same text as before. Second, linetypes are still upper-cased and block names keep their case. Third, an INSERT's name matches the BLOCK definition it refers to.